map_rotation_check's --help prints its own copy of the exit statuses, and that copy has already drifted. It never says that a config named with --config which can't be read gives status 1. The Options section also leaves out the --config=FILE form and the -- that ends the options, though the command line takes both. The exit statuses should be written in one place that --help, the README and the code that picks the status all agree with. The check should also keep what it finds separate from how the report words it, so that tests can check the findings and not just the wording.

Today main calls check_rotation and gets back a check_result that already holds the finished report text and the exit status. The usage string is one constant, and it has the exit status table pasted into the middle of it. Nothing ties that table to the code that actually chooses 0, 1 or 2. It is already wrong about status 1: a named config that can't be read is missing. The fuzz harnesses have the same problem at a smaller scale. They build a report_text and call report_configs or report_maps, so all they can check is the text that comes out.

My plan is to have check_rotation return a check_facts value and to move the wording into check_report. That module gets render_report(facts), which writes the report, and exit_status(facts), which picks the status with 2 before 1 before 0. It also gets a single exit_statuses string that holds the table, now including the unreadable named config. With the table there, the usage text splits into usage_head, which ends at "Exit status:\n", and usage_tail. The --help branch then prints head, table and tail in that order. I could build the usage string at compile time instead, but plain string constants can't be joined with a shared constexpr pointer. Printing three pieces is simpler than that and keeps the existing fputs style. report_text becomes a private detail inside check_report's source, and the header drops its type_traits include.

In the options text, --config gets both of its spellings, since --config=FILE is already parsed. I also add the "--" line. I still want to check how read_command_line treats "--" before I document it. Probably it switches `options` off, and the text has to say exactly what it does: every word after it is a folder.

main changes in a small way that needs care. It keeps a std::string report and an int status that starts at 1. Inside the try block it fills report from render_report and only after that sets status from exit_status. So if std::bad_alloc is thrown anywhere, including during rendering, the out-of-memory message goes out with status 1, just as before. Then the report is written, stdout is flushed, wait_for_enter runs and status is returned, all in the same order as today. check_rotation's declaration and its callers also have to change. The fuzzers move to analyse_configs and analyse_maps, and config_request stops depending on check_report. It gets its own rotation_source instead, so the facts layer doesn't need the report layer.

For tests, the configs fuzzer should build check_facts with only configs filled in and render them. It should check that "== The server's config\n" appears, that an "Exit status " line follows it, and that every config reading's path is named after that section. The maps fuzzer should still find a "name: " line for every map that search_game finds. Beyond the fuzzers, a test should check that --help's output contains exit_statuses exactly as written, and that exit_status gives 1 when a named config can't be read.